Clicking the Name header on the results page has to sort the file names in full and without regard to case. Names that compare equal, such as "ab.jpg" and "AB.jpg", must keep their relative places in both directions. Long names that differ only late must still land in the right order. The list should also stay responsive when it holds many files.

Today the only way to reorder a virtual CListUI is SortRows. It runs a stable sort with a comparator that receives source indices, and it carries the selection along. That forces the results page to compute a comparison for every pair, for example QString case-insensitive compares. I want the page to build its keys once per record instead: FoldedKey for names, TypeTextOf, SizeKey and ExtensionKey. It can then stable-sort the indices itself and hand the list the finished permutation. So CListUI needs SetRowOrder to install a given order and GetRowOrder to read the current one. The page can start from the shown order, which lets equal keys keep their places when the direction flips.

SetRowOrder does nothing unless the list is virtual and the vector is the same size as model_->order. It records the source of the current row. It swaps the order inside model_->Reset while selecting_ is set, so no selection notification fires. It then puts the current index back on wherever that source now sits. If nothing was selected, it restores nothing. The test should sort mixed-case duplicates, prefixes and long names that share their first 16 bytes. It should check the ascending order, then the descending order with "ab.jpg" still before "AB.jpg".